When a radio read fails or is cancelled partway, the in-memory image ends up half from the radio and half from what was there before. A later Save or Write could then send a mix of two radios. A read that does not finish should leave the image exactly as it was.

Today the link engine puts each block into `state.image` as it arrives. So when a read stops early, the image holds the radio's bytes up to the block that failed and the old contents after it. The existing test even encodes this. It checks that 0x0010..0x0800 match the radio and that 0x0800..0x4000 are all zero once the answers at 0x0800 go missing. Nothing tells the user that the image is now a blend. I want a read to collect its blocks in a separate `RadioImage` member and copy that into the state's image only after the last block arrives. Then a failure, a NoAnswer or a cancel leaves the image untouched. A snapshot taken before the read and restored on failure would also work, but staging the blocks is simpler and means the shared image is never in a mixed state while the engine runs. The file's header comment about the image needs updating to say this.

I'll rework the cancelled-read test. The old image gets filled with random bytes of its own, not zeros, so "unchanged" cannot pass by accident against a blank image. The test takes a copy before the run and checks that every byte of `state.image` equals that copy after the NoAnswer. It still checks the single retry prompt, the end frame being sent, and `running` being cleared. The test name and a short comment should say what it now guards against.